In the catalogue list, the "Modified" column comes out slightly too narrow, so a full date and time in the view's font gets clipped or elided. The column should be wide enough to show the whole timestamp cleanly, with some breathing room at the cell edges.

In buildCentre, dateWidth is the font-metrics advance of the sample string "00/00/0000 00:00" plus a fixed 16 pixels. Column 1 gets the larger of that and the catalog list's default width for the column, and column 0 gets its default. The extra 16 pixels has to absorb the cell margins, padding and any sort indicator the style draws. That is probably not enough, so the measured text doesn't quite fit and the date is cut.

The simplest fix is to give more slack: raising the padding to 28 keeps the font-relative measurement and the std::max against the default width, so larger fonts still widen the column. Computing the exact style margins via QStyle would be more precise but adds complexity for little gain. Nothing else should need to change. A test, if any, would check that column 1's width is at least the text advance plus the new padding.